The diff report's helper for whole added or removed records takes a label argument that it never reads. Its callers pass the words "added" and "removed", which suggests they affect the output when they do not. Remove that misleading argument and leave the report output unchanged.

Today `Added` and `Removed` both call `Whole` with a mark character ('+' or '-'), a word ("added" or "removed"), the index and the record. `Whole` leaves the `const char*` parameter unnamed, so the word is dropped. Only the mark reaches the output, through `Title(mark, id, record)` in the text form and probably somewhere in the JSON form too. Anyone reading the callers would expect the word to appear in the output. One option is to start writing that word into the JSON. That would change the output that existing diff tests and users depend on, and the mark already tells the two cases apart. So I drop the parameter rather than give it a use.

The fix is to remove the parameter from `Whole` and from its two callers. `Whole` is private to `Report`, so no other code should need to change, though a quick search is cheap. I will also put a short comment above `Whole` saying it writes the title line, or every field in JSON. Behaviour must not change, so the existing diff output tests should still pass as they are. The new fault test for diff covers something separate: every failing system call must end with status 2 and a single line to stderr. It does not depend on this cleanup.